The idle source can tell us when the user comes back, but not when the idle time reaches a given value. Anything that has to act after some minutes without input has to wake on its own timer and poll, and input in between keeps moving the moment it is waiting for. On X11 we want to be told once, from the event loop, when the idle time reaches a chosen value. A value that is already reached should be reported soon after asking, a new request should replace the old one, and asking for 0 should end the watch.

Today X11Idle has one XSync alarm, alarm_, on the idle counter. WatchReturn sets it up as a negative transition with delta 0 at belowMs, so it stays active and fires every time the counter falls below the value. Drain reads the sync connection, picks out alarm notifications for alarm_ whose counter value is below the alarm value, and calls Report. The base interface's new WatchIdle answers false by default, which makes the caller fall back to its own timer. X11 can do better, because the server already counts idle time and can announce when it rises through a value.

A timer computed from the current idle time is the wrong tool here. Any input before it fires would shift the real moment later, so the timer would go off early and have to be re-armed over and over. A second alarm on the same counter, with a positive transition test, lets the server track input for us. It has to be a separate alarm and not a reuse of alarm_, because the return watch and the idle watch can be active at once and want different values and directions. So I am moving the attribute setup from WatchReturn into a SetAlarm helper. It takes the alarm by reference, plus the value and the test type, and either creates the alarm or changes it. WatchReturn keeps its behaviour and simply calls it with XSyncNegativeTransition. WatchIdle calls it with XSyncPositiveTransition for idleAlarm_, and only when the alarm is missing or idleAlarmAbove_ differs. The destructor has to destroy idleAlarm_ next to alarm_ before it closes the display.

Drain now has to tell the two alarms apart by their id. I skip destroyed-state notifications for both. A notification for alarm_ with the counter below the alarm value means "fell". One for idleAlarm_ with the counter at or above the value means "rose", which calls a new ReportIdle. Report stays as it is. ReportIdle moves onIdle_ into a local, clears the member, and then calls it. That gives the promised once-only behaviour even though the alarm itself stays active with delta 0. Later rises find onIdle_ empty and do nothing, and the callback is free to set a new watch from inside itself.

There are several edge cases. aboveMs of 0 or an empty callback clears onIdle_ and returns true, which ends the watch. A value above 0x7fffffff cannot go into the int wait value, and a failing OpenSync also means no watch, so both clear onIdle_ and return false. The idle time may already be at the value when the alarm is placed, and then no transition ever comes. To cover that I query the counter after setting the alarm, then Drain, and if the value was reached and onIdle_ is still set, I post a zero-delay singleShot on notifier_ that calls ReportIdle. Posting it keeps the callback out of the WatchIdle call itself. If Drain has already reported, onIdle_ is empty and no call is posted, so it cannot report twice.

Other pieces have to follow. The header needs the new members and declarations, and the base interface needs a documented WatchIdle. AwakeIdle should pass the watch through only while its idle time equals the input's own, because a held or recently ended reason makes the two differ. ScriptedIdle needs a loop-timer version, re-armed by Input, so the logic above it can be tested without X.

The X11 test under Xvfb should pin down four things. Input partway through moves the report to about the watched value counted from that input. The report comes exactly once even as idle keeps growing. A value that is already reached is still reported. And a watch ended with 0 reports nothing when the value is later passed.